Changing the language today drags in the main window and the options dialog: the language module reaches into both windows to retranslate their captions. Language handling should work without knowing about any window, so it can be tested and reused without the user interface, while retranslation still happens.

Right now apply_language picks the language (the requested one, else the system's, else the first listed) and then directly calls options_frm->SetLanguageText, main_window_target->TranslateCaptions and options_frm->TranslateCaptions. That ties the language code to MainWindowTarget and options_unit, so nothing here can be used without both windows existing. I'll split it. use_language only sets current_language and returns false when there is no language file, after the warning. The shell registers the windows' callbacks in a TListenerList, and translate_captions calls them in registration order. The shell adds them in the order their keys are looked up, so a new, empty file fills in the same order as before.

The options dialog loses its direct calls as well. It gets ApplyLanguage and SaveSettings callbacks plus CentreOver, all set by the shell, so the shell now has to do the SetLanguageText step and the wiring. translate_captions stops at the first error. Tests should check that use_language returns false with no languages and falls back correctly, and that targets run in order.